Resampling a packed 8-bit video view costs about 20 ms per 1080p frame, even when the stereo correction is nearly a pure translation, such as a rig that is off by rows only or a parallax shift. That common case should run much faster and still give the same bytes as the full resampling for an exact translation.

Today WarpPackedRgb always runs the general two passes. It computes separate taps and weights for every column and every output pixel, even when the correction moves each pixel by the same sub-pixel amount. For a translation every output pixel shares one set of weights. So both passes could work along whole rows with SIMD, several values per instruction, and skip the per-pixel work. I am adding a detector, NearTranslation. It checks the corners, the middles of the edges and the centre, and accepts the correction when every check point stays within 1/32 pixel of the centre's translation. That tolerance sits below the estimate's own residual error. I round the taps with the same 32.32-to-1/1024 fixed point as FillTaps, so an exact translation gives identical bytes.

To compare the two paths, the header gets a PackedWarpPath argument whose default is kAny. kGeneral forces the old passes, which lets the benchmark and the tests run both paths. The tests should show identical bytes for exact translations, including ones partly or wholly outside the view. A tiny rotation should stay within one level inside the view and a few levels at the faded edge. A larger rotation must not take the row path. The bench gains a translation case, and the video regression gains one too.